The cash book's figures get slower the longer the data runs. To find the opening cash, it re-sums every movement since the first day, from every movement table, each time the figures are shown. So "This Month" late in the history, a single day, or a whole-history summary can take a long time, and cancelling mid-way is often needed. Figures for long-past months should not cost more with each passing month. The opening, closing and per-category totals must stay exactly what they are today. Any write to a month's movements must show up at once.

Today `cashFigures` gets the opening from `cashHeld(cnn, "<", period.from)`, which runs `movedOn` with a "day < ?" condition. That sums every movement before the period, over every movement table. The period itself is summed with `kInPeriod`. For a period that does not run forward, the closing is a second `cashHeld` with "<=". The opening therefore reads the whole history each time, so the cost grows with how far into the data the period lies, and a backward period pays for that history twice.

The history before a period hardly ever changes, so its sums can be kept. I want them per month and per movement kind, in a `CashMonthSums` table. Triggers on each movement table drop the rows for the months touched by an insert, update or delete, both old and new. For a supplier entry paid through the bank, they also drop the month of the bank row involved. I do not keep a running balance up to each month: a single back-dated write would invalidate every later month. A per-month sum confines the damage to the months actually written. Whole months come from the kept sums. The partial months at either end of a range, and any month with no complete set of rows, are summed from the day indexes as before, so the figures stay exact.

`MonthlySums` first finds the span of days that have movements, from min and max over each table's day index, so months before the first movement and after the last are never walked. It reads all kept rows once. It discards any month missing some kind, because a half-present month must not count as whole. `over(first, last)` walks month by month and uses a whole month only when the range covers it from its first to its last day. Months summed afresh are remembered and reused within the call.

Storing fresh months needs care. `storeFresh` does nothing inside another unit of work, on a read-only connection, or when there is nothing new. It sets the busy wait to zero for the attempt and restores it afterwards. Inside its own transaction, it writes only if `PRAGMA data_version` still matches the value read at the start. If another connection committed meanwhile, what I summed may already be stale, so I skip it and the months get summed again next time. A `StatementCancelled` must still propagate so the clerk's Cancel works. Any other database error is swallowed, since the figures are already made.

The edge cases should match the current behaviour. With no first day, the opening is zero, as comparing against a Null matched nothing before. With no last day, the period moves nothing. With a backward period, the in-period sums are zero and the closing is everything up to `period.to`. Opening up to a day becomes `over(invalid, from - 1)`. Per-kind keys go through `kindOf`, which strips the quotes from `typ` as the old inline code did.

Beyond this file, the schema needs the table and its triggers, and the per-kind row and amount conditions must agree with `kMovements`. The fill-every-table test must skip `CashMonthSums`. The cancel test has to clear the kept sums first, or cancelling has nothing slow left to interrupt. The benchmarks should cover the last month's figures, "Today", and the whole history with every month dropped. Tests should pin down that the figures are identical with the kept sums, without them, and after a write to a single month.